The game's replay recorder keeps every world step of the current level in memory from the moment the level loads, so that F9 pressed midway through a level can still write a recording that starts at the level's beginning. Nothing caps that memory, so a level left running for many hours keeps growing it without end. The memory held for a level should have a fixed upper bound, about an hour of play. Past that point, F9 should refuse clearly and give a reason, not write a truncated recording. A recording already running from --record should go on unaffected.

Today `add` pushes every entry onto `recorder.current.entries` while a level is loaded, then writes the line to the open file. `level_started` replaces the section at each load, so growth only resets when a new level starts. `toggle` builds the file from `kVersionLine`, then from `format_start` and every kept entry. It writes that text in one go and removes the file if the write fails. Nothing limits the vector, and that is the whole problem. At 50 steps a second an hour comes to 180000 entries, roughly 7 MB, so I'll use that as `kMaxKeptSteps`.

I considered a ring buffer that keeps the last hour, but that would write a recording that does not start at the level's start. The format needs the `LevelStart` and then every step in order, so a tail is of no use. Once the cap is reached, the kept history can no longer produce a valid recording, so I'll drop it outright. Swapping with an empty vector returns the memory at once, where `clear()` would keep the capacity. A `level_whole` flag records that the history is gone. `level_started` sets it back to true. In `add`, the `put` has to come before the bail-out so that an open recording file keeps receiving every line. The cap only affects memory, never the `--record` stream.

In `toggle`, the path that stops a recording stays first, so stopping still works after the cap has been passed. When starting, I'll refuse if there is no level or the history is incomplete. That refusal needs a new `RecordFailure::level_too_long` in the header, with a comment, and an stderr line that gives the limit. The no-level case used to write a file with just the version line. Now it returns "" with the same failure reason, which probably doesn't matter because F9 only acts during a level, but the shell's handling of that enum needs a look so it shows something sensible. Because of the guard, the text building can drop its `have_level` check. The header's `toggle` comment should also say that F9 cannot start after an hour.

For tests: with 179999 entries added, F9 should still write the full level. The entry that arrives when the vector already holds `kMaxKeptSteps` is the one that trips the flag and frees the memory. After that F9 fails with `level_too_long`, no file is left behind, and `started` remains true. A recording opened before the cap must still receive every later entry. A new `level_started` must make F9 work again.